Two of the interposing wrappers under support/platform/files, the one that refuses some calls and the one that traces created files, each carry their own private helper for finding the C library's own version of a function. The copies are identical. I want one shared way to look up the next definition, so the wrappers stay consistent and future interposers don't add a third copy.

Right now refused_calls and created_files_trace each define a file-local template, Next, that casts the result of dlsym(RTLD_NEXT, name) to the wanted function pointer type. Each file includes dlfcn.h only for that. Nothing about the lookup is specific to either file, so keeping two copies invites drift. For example, one file could start checking for a null result and the other not. I'll move the template into a new header, library_call.h, as LibraryCall. Both files will include it and drop their own copies and their dlfcn.h include. The header now owns that dependency. Whether it should report a failed lookup instead of returning null is worth a look. For now I'll keep the behaviour a plain cast, so nothing changes for callers.

The call sites keep their current shape. fchmod, openat and linkat still resolve once into a function-local static. Fallocate still resolves by name on every call, because it serves more than one entry point. Because the header is included from code that is later wrapped in extern "C" and an anonymous namespace, the template has to sit at a scope both can reach, and it must not itself be declared extern "C". Existing tests for refusal and tracing should keep passing unchanged. They pin down that an unrefused fchmod or fallocate, and an untraced open, still reach the real library call.